The file-copy helper `CopyFileReplacing` has a name that reads as if the destination were swapped out whole. What it actually does is write the source's bytes over whatever is at the destination path. The name should say that, so that people reading the conversion code can see what happens to the partial output file. The behaviour should not change.

Today `CopyFileReplacing(from, to)` copies the bytes of `from` into `to`. The test shows that an older, longer destination ends up holding exactly the new content, so it is truncated and not merely overlaid. The helper returns false when the source is missing, and in that case no destination file is created. It also returns false when the destination is a folder. `CConversionRun::ProduceOutput` uses it to copy `m_tempWav.Path()` onto `partial.Path()`. "Replacing" suggests a replace-by-rename, which a reader could mistake for an atomic swap of the partial file. So I am renaming it to `CopyFileContents` and leaving the behaviour alone. Changing the semantics to a real replace would probably affect how the partial output file is handled, and that is not the goal.

The definition, the declaration and the `ProduceOutput` call site all take the new name. Any other callers in the project still need a look so they don't break. The test gets a name that describes copying contents over the old file. It keeps its three checks: a longer old file is fully overwritten, a missing source leaves no destination behind, and a folder as the destination is reported as a failure.